Collision checks are too slow in scenes with many models: every tested model is tried against every candidate, so the cost grows with the product of the two categories' sizes. Checks should only test nearby candidates, while the hits, their order, the reactions and the frame in which spawned models first collide stay exactly as they are today.

Today `CheckModel` walks `lb` from `first` to `lb.Count` and calls `TestPair` on every active candidate, so a dense category pays for every pair. I want a broad phase kept on `TCollisionChecks`: a uniform grid over the candidates' x, y bounds whose queries return candidate slots in ascending list order. That way `Hits`, and so `ModelCollided` and the stop response, come out as a full scan would produce them. Sorting or a sweep along one axis would also find the pairs, but would cost extra work to restore list order. I also keep a `UseBroadPhase` switch so the full scan stays available as a reference.

The broad phase can only trust shapes the check itself sees change. So a reaction's touched models get placed again, and named models and huge or non-finite shapes go to every tested model. A NaN application time, or a time that a collision list changes, falls back to the full scan. Candidates a query skips must still have their shape cache refreshed the way the full scan would. The header comment also needs correcting. `CheckModel` reads `lb.Count` on each call, so a model a collision list spawns into the candidates' category is already a candidate for the models tested after it. It is not left until the next frame, as the comment says. Tests should run every check with the switch on and off and compare hits, their order and the reactions. They should cover spawning mid-check, removal, stop responses, and NaN or changing time.